When a proof runs on several threads and no column is left to hand out, an idle thread only joins a column still in proof after it has been in proof for a join delay (100 ms by default, adjustable per prover). This makes the work split depend on wall-clock timing, keeps a separate waiting path alive just for the delay, and leaves short proofs with idle cores. I want an idle thread to join an unfinished column straight away, with no delay setting left, and the multi-threaded proofs should still give the same scores as one solver.

Today, in the per-thread loop of Prover::Prove, a thread that finds no column left to start scans the work list for a column that has a first prover, has no joiner and is not proven. It only takes that column if its joinableFrom time has passed. That time is set when the first prover starts, to now plus joinDelay_. If no column is joinable yet, the thread sleeps on the joinWait condition variable until the earliest such time and then scans again. Because of this, stopAll has to lock the mutex, set cancelled and the stop flags, and notify joinWait so a sleeping joiner wakes. The header exposes kDefaultJoinDelay (100 ms), SetJoinDelay and the joinDelay_ member for this.

The comment on the delay defends it with a cost in positions searched when joining at once. I am giving that up: the delay ties the division of work to the clock, adds a second wait path with its own wake-up rules, and on short proofs it leaves cores idle. I could keep the setting and just default it to zero, but that leaves the timed wait, the extra condition variable and a knob nobody should need. So the delay goes completely. An idle thread joins the first column that is not proven, has a first prover and has no joiner. If there is none, it leaves the loop as it does today when there is no job.

With nothing waiting on a timer, joinWait, the Clock alias and joinableFrom go away, and stopAll no longer has to notify anyone. It can just set cancelled and the stop flags. I still need to confirm that cancelled is safe to write outside the mutex, probably because it is atomic, before I drop the lock there. The header loses SetJoinDelay, kDefaultJoinDelay, joinDelay_ and the chrono include. I should also check whether anything else uses chrono or optional in the implementation file, and whether any caller calls SetJoinDelay, since those calls would no longer compile.

Edge cases: a thread that finds every running column already has two runners, or is proven, simply finishes. It no longer loops back to wait, so the loop cannot spin or hang. A stop still reaches running searches through the stop flags. What it used to wake specially, a thread sleeping until a join time, no longer exists. The case where the two searches race on one column is unchanged: whichever finishes first scores the column and stops the other.

In the tests, the delay field of JoinCase goes. The cases become Weak, Exact and ExactWithDraws. The check that proves each column alone with two threads no longer needs skipping for a nonzero delay, so it runs for every case. That check is what pins down that the joiner, running the other null-window search, gives the same score as one solver. ProverStopTest's WakesAThreadWaitingToJoin depends on an hour-long delay and tests the removed wait, so it is deleted. The file comment and the chrono include are updated to match.